The tcp line connector takes a raw "HOST:PORT" string and picks it apart on its own: it finds the colon, strips IPv6 brackets, checks the digits and the port range. Other parts of the driver also read line names. The word should be read and checked in one place, so every caller agrees on what a valid "tcp:HOST:PORT" is. The connector should then only resolve and connect to a host and port it is handed.

Today ConnectTcpLine takes the whole address string. It splits it at the last colon, rejecting a missing host or port with "no HOST:PORT". It drops the square brackets around an IPv6 host and requires the port to be digits only ("no port number"). It reports "port out of range" for more than 5 digits or a value outside 1 to kHighestPort. Only then does it call getaddrinfo with the port as a numeric service. The caller_line header now takes a LineSpec, and com_lines/line_spec are where names get parsed. So this parsing is duplicated and belongs there. I'll change the signature to take the host and an int port. I'll drop kHighestPort and the splitting code, and turn the port back into text with std::to_string for getaddrinfo, keeping AI_NUMERICSERV. The failure texts for a bad address leave this file. The header comment should list only "connection refused" and "no such host".

I don't want to keep validation in both places: a second check here would drift from the spec parser. Parsing has to happen before the line opens, so LineSpec is the right owner. What still needs a look is whether the spec parser strips IPv6 brackets and enforces the 1..65535 range the old code did. Tests should cover tcp words with bracketed IPv6 hosts, bad and out-of-range ports rejected at parse time, and a refused connection still reported through `failure`.